Binary comparisons that build a report behave worse than text comparisons in two ways. First, nothing checks whether the hex-dump report, or the window panes made from it, will fit in memory. On a small machine a pair of large files is accepted and then runs out of room, where a text comparison of the same size would be refused up front with a clear message. Second, when the run is given files for the report documents, a binary comparison leaves its documents in memory and does not write them to those files. Both should behave as they do for text comparisons.

Today the run options hand the report builder a pointer to a document stream, and runText passes it through an SReportOptions it builds inline. The binary branch of runComparison sets up a progress bar and calls CompareBinary with buildDocuments, so its documents end up in report.left and report.right and stay there. The report builder is moving to file paths: it opens its own sink per side and streams pieces to it on a thread. So SRunOptions carries documentFile1 and documentFile2 rather than a stream. I'll build SReportOptions from the run options in one small helper, so the text road and any later road pass the same four fields in the same order.

For binary, the hex dump is produced whole by CompareBinary, so streaming it while it grows would mean reworking that routine. A simpler step is to write each finished document to its file afterwards through CReportOutputFile, using both compared paths and CRLF line endings, then commit it and clear the string so the report no longer holds it. If the file cannot be opened, I return early and the document stays in the report. That is a quiet fallback, not a failure. Whether an empty path just makes open refuse still needs a look, because that case is the one where no file was asked for.

The memory check goes before CompareBinary and only when buildDocuments is set. Without a report, the mapped files cost little, so a small machine should still complete. checkBinaryReportFits takes panesOnly because panes cost differently from documents, and it probably throws like the text check so the outcome becomes Failed. The test should use 1 MiB per side on a 4 MiB machine. With a window or with documents, the run should fail with a message naming both files and "only 4.0 MiB is available", and report.items should be empty. With no report it should complete with one item, and a large machine should complete with panes. The report builder test's in-memory sink goes away, since documents now go to real files.